The program's message box no longer blocks. It shows itself, returns at once, is not modal, and deletes itself on close. The shared test helper that dismisses message boxes still polls for the active modal widget on a timer and clicks its first button. It therefore misses these boxes, and any test that expects the box text gets nothing. The helper should catch every message box shown while it is armed and close it. It should also record the text, format, icon size and button labels, so that tests in other files can drop their own copies and use this one.

Right now the shared BoxCloser runs a 30 ms QTimer that looks at QApplication::activeModalWidget(). If that is a QMessageBox, it saves the box's text and clicks its first button. Once LumMessage::post stops being modal, activeModalWidget() stays null, so the helper never sees the box. Two other test files each keep a singleShot variant with the same weakness, and they record format and buttons, and one also icon size, which the shared helper does not. I'll make BoxCloser a QObject and install it as an event filter on the application in the constructor, removing it in the destructor. While it is armed, a QEvent::Show on a QMessageBox records text, textFormat, iconPixmap().size() and the button labels, each followed by ";", and sets closed. Watching Show events catches the box even though nothing blocks and no modal widget exists, which no timer can guarantee. arm() clears the previous text, buttons and closed flag.

I close the box with a queued invokeMethod rather than clicking a button inside the filter, so the box finishes showing first and then deletes itself normally at the next event-loop turn. The filter returns false so the Show still goes through. Two of the other files then alias or use guitest::BoxCloser, and the movie test's lambda closer goes away. Tests should pin the text, RichText format, 32×32 icon and "Continue;" buttons, and an empty text when no box appears.